The relay-delay write is moving toward running in the background instead of finishing inside the button click. The output-window tests inspect dialogs and device traffic right after clicking "set relay delay", so they can race the write. Each check should run only after the write has settled.

In `write()` the test clicks `btSetRelayDelay` when a device is present, or calls `btSetRelayDelayClick()` directly when none is. It then checks `tool.dialogs.messages` at once: empty when `kind` is empty, otherwise the expected message. That only holds if the click runs the whole exchange before it returns. Once the write goes through a session that keeps working after the click, the dialog may not exist yet when the check runs. In `readShowsWhatTheDeviceHolds` the `QTRY_COMPARE` on the 'S','O' count already waits for the send. But the next steps, clearing `edRelayDelay` and reading back, could still overlap a write that has not finished.

I'll call the harness helper that waits for the session to go idle after every write trigger, and fail the test if it never does. For the no-device path I wait too, so both branches go through the same gate. Calling it twice on the device path is redundant but does no harm. The same wait belongs after the write clicks in the settings-file, file-unit, phonebook and unit-knowledge tests. Where a phonebook test checked `WaitForOk`, it should check that the session is not busy instead. The tests should pin down that dialog counts and kinds are read only after idle.